When a dialog opens with no stored position, or its stored position can no longer be reached, it should sit centred on the screen. Today it often opens off to one side. The same off-centre point is also what gets saved when the stored position is the origin. Dialogs should be centred using the size they actually open with, and that centred point is what should be stored, so windows look right and stay consistent between sessions.

Today read, restoreAndShow and write all fall back to widget_utilities::find_centred_position(window) when they need a centred spot. That helper takes the whole widget. The header comment I'm adding puts the cause in the window's size hint: the hint can be far from the size the dialog really opens with, and centring by it puts the window off to one side. In read the problem is worse, because the fallback position is worked out before the stored or fallback size is even known.

I'll add a static DialogSettings::centredPosition that takes an explicit QSize. It asks the primary screen for its geometry size and passes both sizes to widget_utilities::centred_position. If QGuiApplication::primaryScreen() returns null, it passes an empty QSize instead of dereferencing. In read I'll swap the order so the size is settled first, from a valid, non-empty stored geometry or from fallbackSize, and then centre on stored.size. restoreAndShow centres on window.size() after the resize. write also uses window.size() when the position is the origin. I'm keeping this on DialogSettings, not changing the shared utility, because I need the size to be explicit and the change stays local.

The tests that compared against find_centred_position(view()) need to compare against DialogSettings::centredPosition(view().size()) instead. That covers the saved position after closing a dialog that sat at the origin, and the opened position when the stored pos can't be used. Those tests should still check that the stored point is not the origin and that the size equals fallbackSize.